ESC.wsf is switching its JavaScript minifier from terser to esbuild. Its failure messages now begin "esbuild failed: ". The adapter contract test still expects "terser failed: " for a broken script. The test should expect esbuild's wording so it matches the real status reason.

The adapter contract test runs the script plug-in on a broken script and checks three things: exit status 1, the output file, and the reason "ESC.wsf: terser failed: syntax error at line 1, column 10: ". The CompressJS handler now takes the declined-source prefix from a list of minifiers, so "esbuild failed: " is also recognised as a declined source. The expected reason therefore changes only in the minifier's name. The line and column stay the same. Esbuild's own message after the colon differs, but this test checks only the prefix. The script host test pins esbuild's full message.

I leave the other expectations in the table alone: the missing source (ENOENT), the missing output folder, pngout's status 2, and the ok.js case. These paths do not depend on which minifier runs. This test case still needs to pin down three outcomes: the declined syntax error fails the file, it leaves no work files behind, and its reason names esbuild.